Finishing an interrupted version removal fails whenever the live `bin` no longer matches the recorded exposure: an entry replaced by hand, or `bin` deleted or recreated. Every later run then meets the same refusal. Recovery should remove only recorded entries that are still unchanged, and leave anything else alone. A command link written relative to `bin` should also count as valid.

Today `check_exposure_snapshot` does two jobs. It checks the record's shape: the entry count against `bin_file_names`, and the command link resolving to the version's executable. It then opens the prefix and `bin`, returns `store_error` when `bin` is missing, and runs `check_exposure_entries(live, true)`, which tolerates gone entries but refuses changed ones. `clean_quarantine` calls it, so any foreign change makes the record permanently unfinishable. The shape check also resolves the raw link content as given, so a relative link fails.

I'll split it into two. `check_exposure_shape` keeps the record checks and resolves the link through `bin_link_path`. `recorded_exposure_left` opens the prefix against the recorded root identity. It returns nullopt when `bin` is absent or its identity differs from the record. Otherwise it keeps only the entries whose current `file_stamp` equals the recorded one. I'm passing things over rather than refusing because the tree has already moved, so there is nothing left to protect. `clean_quarantine` then has to accept an optional result. Tests should cover a replaced entry being left in place, a recreated `bin`, a missing `bin`, and a relative command link.